When the shipped GoNG report layout is copied into the result folder, the copy is done through hand-rolled stream code. It should go through the project's usual file byte read/write helpers, so the copy is whole or absent and errors are handled the same way everywhere.

Today GoNGReportFile opens the shipped layout with a std::ifstream on FileNameToSys(shipped) and slurps it through istreambuf_iterator into a string. Only if the stream is still good does it call SaveFileDurably on the target path, inside a try that swallows Exception. The read happens outside the try, so a read failure is only caught by the `if (in)` check. The whole thing duplicates what the ReadFileBytes/WriteFileBytes helpers, probably from the gdi ImageFiles header, already do. Using them removes the fstream and iterator includes and the manual path conversion.

The comment insists the copy is whole or nothing, because a partial file would later be taken as the layout. So I need to confirm that WriteFileBytes writes durably, or atomically like SaveFileDurably, and that ReadFileBytes throws an Exception-derived error on failure. Then a failed read leaves no target file, and the function returns an empty string. A test should check that a full copy appears, and that an unreadable source yields an empty result with no file left behind.